The locale tests only try the glibc names for a German locale ("de_DE.UTF-8" and "de_DE.utf8"). On Windows and under Wine those names are unknown, so the tests that check behaviour under a decimal-comma locale quietly skip or run without that locale. We want these tests to really use a German locale on every C library that has one, so Windows number conversion and formatting get real checks.

Two tests pick the German locale on their own, each in a different way. The conversion test tries "de_DE.UTF-8", then "de_DE.utf8", and skips if neither works. The fixed-format test tries only "de_DE.UTF-8". Those are glibc names. msvcrt.dll, including Wine's copy, knows a locale like "German_Germany.1252", and UCRT takes "de-DE". Windows is the platform where FormatWithCLibrary has to replace the decimal point by hand, because there is no uselocale. So that is the platform where a comma locale matters most, and it is the one the tests never reach. I'll add one inline helper, SetGermanLocale, to the shared test header. It tries the names in order with std::setlocale(LC_ALL, ...) and returns whether one of them took. If none is known it returns false, and since std::setlocale leaves the locale as it was when it fails, nothing has changed. The header then needs <clocale> and <initializer_list>.

Both tests should call this helper so each platform uses the same list of names. The conversion test keeps its check that the decimal point is ",". That catches a name that is accepted but does not give a comma. It should also check that a hex float such as "0x1.8p1" reads as 3 while the German locale is set. The formatting test still runs its classic-stream comparison under this locale whenever one is available.